The configuration database still has three gaps. Deployed backup jobs can only be stored and read as raw rows, so callers cannot hand it a backup job or get the jobs for an account, or all jobs, back as job objects. The storage share password cannot be read or set in its stored form. Passwords in the older reversible scrambled form never verify unless a caller configures the rule for them. These should all work out of the box, so that existing installations keep logging in and the server can deploy jobs and reach its storage share.

Today the database class has a defaulted constructor. Its legacy password rule stays empty until someone calls SetLegacyPasswordForm, so CheckUserPassword cannot verify a row kept in the older stored form. Jobs live only as TKelvaraJobRecord rows: the uid, default flag, modification time, name and the job file's XML text. AddJobRecord, UpdateJobRecord and ReadJobs work on that level. The storage auth user is readable, but the storage auth password is not, because its encoding through the storage share table had no home. The header comments mark each of these as a gap waiting on the scrambling unit or the job class. Both now exist, so I can close them.

For the legacy rule, I give the class a real constructor that sets legacyForm_ to a lambda calling ScramblePassword. SetLegacyPasswordForm still overrides it. I update the comment to say ScramblePassword is used unless something else is set. For the storage password, I add GetStorageAuthPassword, which reads the storageauthpassword global through DecodeStorageSharePassword and defaults to empty. I also add SetStorageAuthPassword, which writes through EncodeStorageSharePassword, so the stored form never leaves the class.

For jobs, I could serialize the job's fields into XML myself. Instead I go through an actual job file: save the job to a private temporary file and read the text back, and for loading, write the row's text to a temporary file and call LoadFromFile. That keeps the stored text byte for byte what the client, the administration tool and the client service read and write, so only one serializer exists. The temporary file has to be created with mode 0600 because job files carry the job password, and a small RAII holder unlinks it when it goes out of scope. After loading, FileName points at a file that no longer exists, so I clear it. JobID, LastModified and DefaultJob are then taken from the row, not from the file text, because the row is the authority for them. In the other direction, a record takes its uid, default flag, modification time and name from JobID, DefaultJob, LastModified and Title.

The list type is TKelvaraBackupJobList, a typed, owning list of TKelvaraBackupJob. GetJobs and GetUserJobs append to the list the caller passes in, through a shared static AppendJobs helper that works from the rows ReadJobs gives. One edge case is a row whose text does not load as a job. I let the job file's error propagate, and the helper should make sure nothing is appended for that row. If the row is converted into an owned object before it reaches the list, a failed load leaves the list untouched. UpdateJob matches on job.JobID, which is cast between signed and unsigned; large uids need a look. The source file also needs FileUtils, KelvaraUtil and Tools included for the temporary file name, the file read and write, and the scrambling functions.

Tests should cover these points. A job added with AddJob and read back with GetJobs has the same Title, JobID, LastModified and DefaultJob, and an empty FileName. The stored data is exactly what SaveToFile writes. GetUserJobs returns only the jobs given to that account. A malformed row throws and adds nothing to the list. No temporary files are left behind. The storage password round-trips through set and get. A row in the scrambled form verifies on a fresh instance without calling SetLegacyPasswordForm and is then rewritten as a hash.